When a data open fails, the message that tells a new user how to make the demo feed depends on one code that only the local feed reader answers. Code that talks to the data source through the general interface has to reach into the local implementation to recognise that code. Any other source, for example one that serves data from the service and has no feed folder, could show the demo hint by mistake. The hint should appear only when the source really has a feed folder and that folder is missing, whatever source is in use.

Right now `openFailureText` compares the code against `LocalJVLink::FeedUnavailable`, so the app and its tests have to include `platform/jvlink_local.h`. The source can't say whether it has a feed at all. Its feed folder and its missing-feed code should come through `TJVLink` itself, as a `Feed` value carrying `dir`, `there` and `missingCode`. `LocalJVLink::feed()` fills it from `feedDir()` with `FeedUnavailable` as the code, and its `JVOpen` checks `feed().there` instead of repeating the folder test. `openFailureText` then takes the feed and adds the hint only when `feed.dir` is not empty and the code equals `feed.missingCode`. A default `Feed` with an empty dir stands for a source served from the service, which never gets the hint. I prefer this to another static constant on the base class, because only the source itself knows whether it has a folder and which code it answers.

In this loop test file, `LocalJVLink` should no longer be referenced. I'll use a local `kMissing` of -951, which is the code the expected text already spells out. The fake source's `feedAnswer` gets set for each case: a missing-folder `Feed` by default, so the two existing no-feed cases keep their hint. A new `feedless` flag on the case gives a default `Feed`.

The test needs to pin down one thing: the same -951 on a Setup open from a feedless source yields only "JVOpenエラー：-951", with no hint. The data guide test passes an explicit feed, and another code there still shows only the code. The startup path that opens the data guide probably needs to go through the source's feed as well, and the local reader's own test should confirm the folder, the presence check and the open result through the interface.